The About dialog's user-facing text is hard-coded English and cannot be translated. That covers the window title, the icon's accessible name, the product name label and the "Version" prefix. Like the other dialogs being prepared for localisation, it should pass these strings through Qt's translation system so translators can supply other languages.

Today CAboutDlg builds its title, the icon's accessible name, the bold name label and the "Version " prefix with QStringLiteral. lupdate never extracts those, so a translator has nothing to work with. The fix is to wrap each one in tr(), which is available because the class is a QDialog. It probably carries Q_OBJECT, and I should check that, or the context will be wrong. The version number itself stays as QLatin1String(kAppVersion), appended after the translated prefix. The icon resource path is not user text and stays a QStringLiteral.

I'm leaving the two-line "Programming tool… Made by Tarnwick" label as a QStringLiteral for now. It could follow the same pattern later, but I'm not touching it here. Concatenating tr("Version ") with the number is slightly awkward for languages that put the number first. A %1 placeholder would be better, but I'm keeping the shape simple and consistent with the minimal wrap. The tr() calls behave as identity when no translator is installed, so untranslated builds should still show the same English text. A test could check that the dialog's window title is still "About".